Several lines in the help-command code and in nearby files run past the project's usual line width. This file has the long call to `startupCheck_->Run(...)` and the crowded designated-initializer blocks in `OpenUpdateDialog`. Some include lists are also out of alphabetical order. This makes the code harder to read and produces noisy changes whenever the formatter runs. The code should be brought into line with the formatting rules without changing any behaviour.

Right now `StartupUpdateCheck` passes `UpdateFolderUrl` and `RemindAnnualUpdates` to `startupCheck_->Run` on one over-long line. In `OpenUpdateDialog`, the `.closeProgram` lambda, which captures `main` as a `QPointer<QWidget>`, is packed onto the designated initializer's line. The `frmUpdate::Options` initializer also puts `.programPageUrl` and the start of the `.onClose` lambda on one line that runs past the limit. The fix is to rewrap these to the column limit. `Run` gets its second argument on a continuation line aligned under the first. `.closeProgram` moves onto its own line, with the lambda indented below it. `.onClose` starts a new line aligned with `.programPageUrl`.

This is purely whitespace, so the logic has to stay exactly the same. The null check on `main` before `close()` stays. `onClose` still zeroes `RemindAnnualUpdates` when `disableCheck` is true and still saves the settings section. The same rewrap goes into the sibling files: constructor signatures, the `HelpCommandsDeps` construction, long string concatenations, and the include ordering in the app and test sources. No new test is needed. The existing help, update and startup tests should still build and pass unchanged, and running the formatter again should leave these files as they are.